Some statements in the importance and sensitivity tests run past the line-length limit the rest of the code follows. In the same area, the include list of another file is out of alphabetical order. These lines show up as noise whenever the formatter is run, and they make the tests harder to read next to the rest of the codebase. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In the test file, two statements are longer than the column limit the formatter enforces. One is the `series` assignment in the series/parallel/two-out-of-three importance test, which calls `importanceAt` on a one-row model of three exponentials. The other is the `digamma` finite-difference expression in the Weibull sensitivity test. I break each one after the `=` and indent the continuation, which is how the formatter wraps an assignment. I do not rename anything, split any computation into helper variables, or touch the tolerances. The expressions have to stay identical token for token, so the `EXPECT_NEAR` checks test exactly what they tested before.

This is purely a formatting pass, so the same treatment goes to the neighbouring files. In one file, `sensitivity.h` moves below `run.h` so the includes sort alphabetically. The declaration of `meanLifeSensitivities` gets rewrapped. So does the `reliabilityAndPartials` call in `PartialsTable::row`. The long `general(...)` call and the `IMPORTANCIA` string concatenation in the exact-command test get rewrapped as well. No test needs to change, because nothing about behaviour moves. The check is that the existing tests still pass and that a fresh formatter run reports no differences.